The RunCad macro never starts anything. It always reports that the drawing program is not installed, because that program is not part of the suite. The macro should start the drawing program the user picked in the shell's settings, or else the desktop's default program for DXF files. When neither can be started, the message should tell the user how to fix it.

Today the table builds RunCad as a MacroKind::Program entry with an empty target. So runMacro always falls into notAvailable and shows "宏“RunCad”不可用：图形程序 尚未安装。". The drawing program lives outside the install folder, so joining a target to installFolder can never work. I want a separate MacroKind::Cad and a cadProgram field in MacroContext. The shell fills that field from its own setting, and an empty value means the desktop's program for .dxf files. runMacro hands the field to cadCommand from cad_program.h and starts the result with ui().startProgram. I'm not reusing Program because its lookup is relative to the install folder.

The failure message should depend on the setting. If the setting is non-blank after trimming, the message names that program and asks the user to choose again under 工具 ▸ 图形程序. If it is blank, the message says no program was found and points to both fixes. cadMissingText goes in the header so tests can build the expected text. The message box is shown both when cadCommand returns an empty list and when startProgram fails. The existing window test should now expect the no-setting message.